When the break key stops a run during a read inside read_integer, the file's scan log can be left in a mixed state. The token's length, cut and bytes are overwritten as the new token is collected, but its scan record is written only afterwards. The log then describes the previous token's scan alongside a half-collected new token, or a reset length with no bytes behind it. Anything that explains a run after a break needs the log to describe the last completed token exactly and contain nothing from the token still being read.

Right now collect_token writes straight into file.log. It zeroes token_length and token_cut first, stores each byte in log.token as it takes it, then sets the length and the cut. next_byte can read a new block while the token is being collected, and a failed read from the user break ends the run right there. read_integer only records token_scan and the number fields after collect_token returns. So a break in the middle of a token leaves token_scan describing the previous token, while token_length, token_cut and the start of log.token already belong to the new one. They may also be reset to zero or overwritten with no matching scan.

I'll have collect_token fill a local token value that holds the bytes, a length and a cut. read_integer then copies that value into the log next to token_scan, after stop is taken and once no read of this scan is left. The other option would be to snapshot the log before scanning and restore it on a break. That doesn't work here, because the break leaves the run inside the read and no code of ours gets to run afterwards. The only safe order is to write nothing until the reads are done. The unseen_after and watch_refill fields are still set directly when a full token ends at the end of the buffer. No read comes after that point in collect_token, but I should still check that pairing them with the old token_scan is acceptable. If anything else calls collect_token, it needs the same change, and I still need to look for other callers.

The test should set a user-break fault on a read that happens during the second read_integer and assert that the run ends with status 255 at that read. After the break, token_scan, the token bytes, token_length and token_cut should all describe the first token. I'd cover a short token ended by a blank, and a full TOKEN_MAX token ending at a block boundary whose cut is unseen, because that is a case where the old record was inconsistent.